A statistics report's @G cells run whatever SQL the template holds against the database, so a template could change data just by being rendered. @G cells should be limited to reading. A cell whose query fails should stay empty without disturbing the cells evaluated after it.

Today a @G cell's text goes straight to the connection and runs as written. The only guard is that a query that fails leaves its target cell empty, as the "select nothing from nowhere" cell checks. I want each @G evaluation to run under a SQLite authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE actions and denies everything else while the statement is prepared. I'll set it in a scoped helper next to setSqliteBusyTimeout and clear it in the destructor. Checking the SQL text for a leading "select" is weaker, because a string check can't see what the statement actually does. Opening a separate read-only connection is heavier.

The edge case I worry about is state left behind. If a statement is denied or fails to prepare, the authorizer must still be cleared on that path, and the next @G must behave normally. The code that evaluates @G cells probably still needs a look to make sure it wraps each query this way. The test adds a @G right after the failing one, counting report_index plus one, and expects 2 one row down and one column right.